When someone types `k57ctl settings save FILE`, a natural guess at how to save the unit's settings, k57ctl only says there is no such command. It should point them to `settings read -o FILE`, which does exactly that. Unknown settings subcommands with no obvious counterpart should keep the plain "no command" message that lists the real commands.

Today an unknown word under `settings` probably gets the generic message, just as an unknown top-level word like "bogus" gets "no command "bogus"; the commands are find, info,…". For "save" that message leaves the user guessing, even though `settings read -o FILE` does what they asked. I want one targeted hint for the guesses people actually make, not fuzzy matching over every command. Fuzzy matching would also fire on words like "load", where the right counterpart (`write` takes a file) is less certain. The hint still ends with "(--help)", exits with code 1 and keeps the "no command "settings save"" prefix, so it reads like the other error lines.

The test pins down the exact stderr text and exit code 1 for `settings save x.txt`. It also checks that `settings load` still gets the generic list starting with "read, write,", which guards against the hint spreading to other words. The dispatch code that builds the message needs a look to see where this special case belongs.